Every account-sensitive command body opens with the same boilerplate. Each one may take the session's account_operation lock, then await the core access gate. That is repeated in core_restart, the kite commands, and the LLM provider commands. It is easy to forget or get subtly wrong. Access control should be declared per command and enforced uniformly before the body runs, with argument errors still answered first.

Right now core_restart takes `session->account_operation.lock()`, then awaits `auth::await_core_access(services.account, app)` and fails with the refusal before it clears `hydrated` and cancels core requests. The same pattern is copied across the kite and llm_provider handlers. Some take the lock and some only gate. The split is tracked by hand in each body, which is why it drifts. I want each command row to declare its access level: none, gated, or core_locked. The dispatcher will then check it in a wrapper around the async body. That wrapper keeps the guard in its caller's frame, so the lock lasts until the caller has the answer in hand, longer than the local guard lasts now.

One subtlety is ordering. Bodies used to decode their arguments before gating, so a bad argument failed before a refusal. The dispatcher has to decode the declared args first to keep that behaviour. core_restart must be registered as core_locked, since it currently takes the lock, and the include of `auth/gate.hpp` here becomes unnecessary. Tests should cover three things. An argument error beats a refusal. A refused gate never runs the body. A core_locked command holds the lock until it completes.